When a voter writes in a name that is also one of the listed candidates, the election build still treats it as a write-in and adds it as its own write-in row. A listed candidate should appear only as a candidate, so the result does not split one person across two rows.

Today BuildElection calls InitOtherName(gVoteResult.sOtherName) first, before any candidate row exists. It then adds a row through AddRow for each name flagged "1", sets giElectCandidates from gtVoteItem.size(), and finally turns gdOtherName into write-in rows. My reading is that InitOtherName fills gdOtherName and probably leaves out names that already have a row. Because it runs while no candidate rows exist yet, that check has nothing to match, so a written-in candidate becomes a write-in row anyway. I still need to confirm in InitOtherName that it really checks against the existing rows.

The fix is to call it after the candidate loop and after giElectCandidates is set, but before the write-ins are collected. I could instead filter names inside the writeIns loop, but that would put the same rule in a second place. The two early returns, for too few flash fields and for a names/flags size mismatch, still need to call InitOtherName so gdOtherName is reset on failure just as before. Only flagged names become rows, so an unflagged name that is written in should probably still appear as a write-in. A test should cover four cases: a write-in that equals a flagged candidate adds no extra row, giElectCandidates is unchanged, a write-in of an unflagged name still gets a row, and both failure paths still reset the write-ins.